When any window other than the main window or the launcher is active, the controller treats it as a dialog and drives it with the D-pad, A and B. That includes the splash screen and message boxes, where Tab, Space or a close sent from a gamepad can dismiss or act on things by accident. The controller should operate only the program's own dialogs. In any other foreign window its buttons should do nothing.

Right now `ControllerInput::press` takes `QApplication::activeWindow()`. If that window is visible and is neither `window_` nor `launcher_`, it passes the action to `inDialog`. Any top-level widget qualifies, so the splash and message boxes receive synthetic Tab, Space and close events. If the active window is not visible, control falls through to the launcher or the main window, which is also questionable. I'll keep a list of the program's dialogs and have callers register them. A guard pointer (`QPointer`) is the right holder, because a dialog that gets deleted then reads as null instead of dangling. In `press` I check whether the active window is "ours": null, the main window, or the launcher. If it isn't, I route to `inDialog` only when the window is in the registered list, and in every other case I return without acting. A null active window still goes to the launcher/main path, as it does today. Testing by class, say `QDialog`, would be the other option, but a message box is a `QDialog` too, so an explicit list is more precise.

Wherever the dialogs are built, their code has to call the registration function, and that probably still needs a look. Tests should confirm three things. A registered dialog gets navigation. An unregistered active window swallows the button. With no foreign window active, the launcher or main window still gets the action.